The About item in the dialog's system menu comes out garbled when the Windows ANSI code page cannot spell Japanese, for example 1252 or 936. The string table holds it as "KeyScout のバージョン情報(&A)...". It should appear exactly as the resource holds it on any code page, and a test should prove this under such code pages.

Today CKeyScoutDlg::OnInitDialog loads IDS_ABOUTBOX through CString::LoadString, which goes to the ANSI LoadStringA, and appends it with AppendMenuA. The string table stores UTF-16. On a system whose ANSI code page has no Japanese, the conversion puts '?' where characters should be before the menu ever sees the text. The fix is to keep the text in UTF-16 the whole way. So this header, which declares the framework's Win32 surface, needs LoadStringW, AppendMenuW and GetMenuStringW taking char16_t. I'll also document what LoadStringA does with characters it cannot convert, and state that both load functions copy at most max-1 units plus a NUL. Both backends must implement these.

On Windows, char16_t has the same size as WCHAR, so a cast is enough. LoadStringW has to refuse a max of 0, because Win32 treats that as a request for a pointer into the resource. The simulator keeps menu texts in UTF-8, so it converts on the way in and the way out. Its LoadStringW should not split a surrogate pair when the text is truncated. The test should compare the loaded string and the menu item, looked up both by position and by command, against the resource text, while running under a non-Japanese code page.